Writing pending benchmark rows can report success when a write, flush or close fails without setting errno. The rows are then treated as written and dropped. On platforms where `long` is 32 bits, the log's end position also cannot be recorded once the file grows past that range. A failed write then cannot be taken back, leaving a torn row. Every failure must be caught, and rollback must work for large logs.

Today `write_pending_rows` uses `error == 0` to mean "nothing failed". It sets `error` from errno after a failing `fputs`, `fflush` or `fclose`. The C standard does not require those calls to set errno, so a failure can leave `error` at 0 and the function returns 0 as if all went well. That breaks the promise that a row is never lost. I'll track failure in a separate `failed` flag. A small `fail` lambda sets the flag and captures errno only the first time, so the first cause is kept. `fclose` also goes through it unconditionally, so a close failure after an earlier error does not overwrite the recorded errno. The rest of the function still needs a look: with `failed` true and `error` possibly 0, it must not misread a 0 error code as success.

The size before the write comes from `fseek` and `ftell` in `long`. Where `long` is 32 bits, `ftell` fails past that range and returns -1, so the `size_before >= 0` guard skips the truncate. I'll switch to 64-bit `platform_seek` and `platform_tell` from the platform header, and check that they exist there. A test should force a write failure with errno cleared and confirm the rows stay pending.